The accessibility layer keeps every part, canvas object and several controls on a watch list so that changes Qt never reports get announced later. That mechanism and its test support should be backed out. Accessibility should again rely on Qt's own events and the announcements made explicitly.

Today the parts helper in this header creates each part's interface lazily when it is first asked for. It grows `m_ids` up to the index, registers the interface from `make()` if the slot is still empty, and then hands it to `keepReading` from `controls/untold_changes.h`. From then on the part's changes are re-read and told. I am withdrawing that machinery as a whole. The canvas view stops calling `keepReading` on graph interfaces and stops calling `tellChangesSoon`. The tab, read-button, slider, stepper and colour-well interfaces stop registering themselves. The application wrapper that lists only shown windows goes too. So do the `state()` overrides that clear `focused` when a child has focus. On the test side, `ScreenReader::held` and `Census::heldStale` go as well.

Here the work is small. I drop the include and the `keepReading` call, and the branch collapses to one statement. The lazy registration stays exactly as it is, so a given index keeps returning the same registered interface. If the untold_changes header is deleted, I still need to search the project for any remaining includes or callers, because a stray one will break the build. Tests should confirm that repeated lookups of a part give back the same interface. They should also confirm that the census still adds up misplaced, focus-nowhere and heard-stale counts without any held-stale count.